The console keeps no record of who changed what. User additions and removals, failed log-ins, restored runs, configuration edits, controller gains, alarm limits and flow-table values can all change with nothing left behind to show who made the change, when, on which station, or what the old and new values were. We need a sealed, persistent audit trail in the database. An audit screen has to filter it by day, by user and by kind of event. A database created before the trail exists must still open.

The schema code keeps a list of create statements in kCreate, which CreateSchema runs for a new database. Older databases get a separate helper, CreateDictionaryTable, which creates a table added later together with its index. SchemaTableNames lists every table a complete database has. The data module's OpenTables walks that list and throws if a table is missing, except for Dictionary and ICD9Codes, which later start-up steps handle. Nothing in the schema holds an audit record.

I'll add an AuditTrail table. Seq is the INTEGER PRIMARY KEY, so it is the rowid and gives a natural ordering. The other columns are local and UTC time, user name and ID, station, kind, what changed, from and to values, and a Hash column that the sealing code probably fills in to chain the rows. The screen filters by day, user and kind, so I'll create three indexes: one on EntryTime, one on (UserName, EntryTime) and one on (Kind, EntryTime). Because Seq is the rowid, each index entry already carries it, and the matching rows can be listed from the index alone. I considered a single composite index, but it would not serve all three filters.

A new database gets the table through kCreate. I'm mirroring the dictionary pattern with a CreateAuditTrailTable helper rather than folding creation into OpenTables. That way an older database gains the table at its own start-up step. It also means OpenTables has to skip "AuditTrail" the same way it skips the other late tables, or every existing site would fail to open. All the statements use IF NOT EXISTS, so running them twice is harmless. I still need to check that the trail's start-up step actually calls the new helper.

For tests, a fresh schema should contain AuditTrail and its indexes. A database without the table should open and then gain it. The whole-day console test should then count rows by kind and user. It should confirm that refused changes leave no row and that verification of the sealed trail passes after the simulated power loss.